The paced switch-event loop is written out twice: once in SwitchStorm's background thread and once in the sustained-load benchmark's emitter. Both compute the events due from elapsed time, emit switches in turn as pressed then released, and sleep 250 us. The two copies can drift apart. I want a single shared pacing loop and a single emission pattern used by both, with the same observable behaviour.

Today the SwitchStorm thread records the start time and loops while stop_ is false. On each pass it turns elapsed microseconds times perSecond divided by a million into a due count. It emits every event up to that count, choosing switch seq % switches, pressed when (seq / switches) is even and released otherwise. It then stores seq in emitted_ and sleeps 250 us. RunSustained does the same thing, except it caps due at events, stamps emittedNs before each event and stores emitted per event. The best fix is a header template that takes a rate, a limit, a per-event callback and a keep-going predicate, plus a free function for the in-turn pattern. Leaving the storm's loop inline and only sharing the switch arithmetic would still keep two copies of the pacing code.

SwitchStorm has no natural limit, so I pass the maximum int64_t. The due count never reaches it, so the min is harmless. One small difference: emitted_ now updates after every event rather than once per 250 us batch, and still ends at the count emitted. RunSustained passes a predicate that always returns true. A check should confirm that stopping still ends the storm within about one sleep, and that the sustained run emits exactly `events` events at the same rate.